The WS1060 raise-curve settings screen keeps its own copy of the axis option names, the explanation field name, the default Y item and the proposal rules, even though they match the WS1050 design screen's. These copies can drift apart when one screen is edited and the other is not. WS1060 should always present the same axes and rules as WS1050, and keep only its own chart, name, caption, size and point-label choices.

Right now TWS1060::Kind() starts from an empty AnalysisScreenKind and fills in everything itself. That includes the explanation name txtBikou, the six X option names from optXNenrei to optXSyokumu, the six Y option names from optYSyokunou to optYSikyuritsu, defaultYItem 0 and ProposalRules{1, true}. Most of this describes the same axes the design screen already defines. I want TWS1060::Kind() to start from TWS1050::Kind() and then override only chartNo, name, caption, size and labelNames. That needs the WS1050_RaiseCurveDesign.h include. I prefer this to pulling the lists out into a shared constant because the design screen's own Kind() is already the authority, and seeding from it covers any field I might otherwise forget.

Before relying on it, I have to confirm that TWS1050::Kind() really sets the same explanationName, xNames, yNames, defaultYItem and rules that WS1060 has now. If any of those differ, WS1060's behaviour changes without anyone noticing. I also have to check which other fields 1050 sets that WS1060 would now inherit and did not set before. A test should call TWS1060::Kind() and check two things: the axis names, default Y item and rules equal those from TWS1050::Kind(), and chartNo, name, caption, size and labelNames stay WS1060's own.